Several of the screensaver's directional transition effects seem to reveal the new picture from a different side or corner than their names say, for example mirrored left/right or top/bottom. Each corner, side and all-edges effect should start from the place its name promises, so the effect list in the UI matches what users see on screen. The direction of each effect should also be pinned down by a test so a later rewrite of the drawing code cannot quietly flip it again.

First I need to go through the effect code for numbers 1–8, 23–31 and 39 and check each one's coordinate math against its name. Where an effect comes from the wrong place, the cause is probably a mirrored axis, a reversed step count, or x and y swapped. I will fix those in the effect sources themselves and not remap effect numbers. Remapping would only move the mismatch into the numbering that the names and settings depend on.

To test this I want a check based on what actually appears on screen, not on implementation details. I run each effect through the existing TEffectHarness on a 64×48 picture with 16 steps and take the frame a quarter of the way through. At that point something should be revealed, but not the whole picture. For that frame I record which picture borders the new pixels (IsNewPixel) touch. A corner effect should touch exactly its two edges. A side effect sweeps a full-length strip, so it also touches both adjacent edges: from the left means left, top and bottom. Effects 31 and 39 should touch all four edges. I compare with exact equality, not "contains the named edge". That way an effect that reveals too much, or from two sides at once, also fails.

There are some edge cases. The picture is not square, so an x/y swap is likely to produce a different edge set than the correct code does. I assert that there are at least four frames before indexing, so a short run gives a clear failure and not an out-of-range read. Every failure message carries the effect number, which makes it easy to see which effect is still wrong.